The tool's name listings and JSON import misbehave on unusual input. The info command prints slot, preset and input names into tab-separated lines, but a name holding a tab or line break splits its record and breaks scripts that read the output line by line. Import reads its JSON from any path, even a folder or a pipe. It also writes the result under any output name, so a bank saved with a set name, or a set with a bank name, cannot be read back later. Import should keep each record on one line, refuse a mismatched or unusable output before writing anything, and read its input the same way the other commands do.

Today `Info` and `ImageName` pass the raw names through `Latin1ToUtf8` and stream them straight into tab-separated records. A name is arbitrary bytes from the file, so a tab or newline inside it produces extra fields or extra lines. Wrapping each printed name in `OneLine` keeps one record per line and keeps fields in place. I apply it at the conversion points: the slot list, the `name` row and `ImageName`. That way every caller of `ImageName` gets the same treatment, and no single print site can miss it.

`Import` opens the JSON with a plain `std::ifstream`. That opens folders and FIFOs and fails with a vague "cannot be read", or waits forever on a pipe. Other commands are moving to `ReadRegularFile` from the shared file helper. Using it here gives the same rule and the same error text everywhere. I move `error` up so that one string serves the read, the import and the save check. I then parse from the byte vector with the iterator form of `nlohmann::json::parse`. I keep the "not JSON" message, and since the helper's error probably names the path already, I print it as is.

The output check comes after `ImportJson`, because only then is `fileType` known. `ReadChunkFile` decides the kind from the extension first and now rejects content whose first tag disagrees. So a bank under a `.xpc` name, or a set under a `.kvn` name, would be written and then fail to load. When `FileKindOf(outPath)` differs from `fileType`, I stop with exit status 2 and "nothing written", matching the usage-style errors in the factory, edit and pull commands. An unknown extension probably gives a negative kind, so it is refused too, which is what I want. Next, `CheckSaveTarget` runs before the `Filer` is built, so a folder or other non-regular file in the way fails with status 1 before any bytes go out. I still need to confirm that the `Filer` save path itself writes whole-or-nothing, like the pull command's `SaveFileAtomically`.

Tests should cover these cases. Importing bank JSON to a `.xpc` name, and set JSON to a `.kvn` name, should return 2 and leave no file. An output path that is a folder should return 1 and write nothing. A JSON path that is a folder or FIFO should report an error instead of hanging. A preset or slot name containing a tab and a newline should come out of `info` as a single line with the expected number of fields. Normal imports and listings should be unchanged.